The slot game's mahjong nine-lines kind (kind 2) has no loader or round logic of its own yet. The other kinds load their folders and draw their screens. Kind 2 does not get its own pieces: the card reels, the letter faces, the card animation set, the heavenly-hand effect and the second free panel. The kind should load fully from its sample folder and still draw in the frame pass, because a failed load ends the client.

Today the slot game class only carries state for the other kinds. Its members include the win-line effects, the extra effects and the card reels and sheets. Nothing models the mahjong round: its 3×3 symbol grid, row awards, dice lamps, heavenly-hand and all-mahjong wins, free-game luck text, or the card-set event codes that states wait on. I am adding that state to the header, along with the kind's steps. These include storing the reply fields only when they are whole and a shared count-up rule for credits. The new piece headers such as the dice lamps, table slides, win-line blink and pay-table slide get included there too. The loader and unloader still need writing alongside.

The tests should pin two things. First, the existing test that every kind draws the loaded screen runs kind "2" against a synthetic screen. The mahjong loader probably looks up a panel named "pool", so that fixture needs a second panel item with that name. It points at leaf.ini, and whether that file exists in the fixture still needs a look. Without the item, the loader probably fails, and a failure there would end the client. Second, the sample-games test should assert, for the kind-2 folder, that g_bExiting stays 0. It should also check that three card reels exist, that m_szMahjongLetters reads "abcdef", and that the card animation set, the heavenly-hand effect and m_pFreePanel2 are all non-null. That proves the real folder carries everything the loader asks for.